The first search typed into the contact list is slow on large address books, because the search index is only put together when that search arrives. With a million contacts the user feels it on the first keystroke. The index should instead be built during idle moments once start-up is over, a small piece at a time, so typing and painting never stall. Contacts saved after it is built must still be found under their new names. Separately, the contact cache now reads contacts straight from the contact table's rows. A new contact saved into the row a deleted one used must be found under its own number only.

Today `ContactCache` is a `NumberMap<TmeuPhotosData>` holding its own copy of every contact. `m_searchIndex` is prepared over it on demand, so the first search pays the whole build. I am turning the cache into its own type that reads from `m_photos.storedColumns()` and hands out `ContactRef`s. I am also building the index from a zero-interval `QTimer` in slices of `searchIndexSlice` contact numbers. I prefer this to a worker thread because the index has to follow the cache as contacts are added, edited and removed between slices. Keeping it all on the message loop avoids locking the cache. A slice of about 10 ms keeps the UI responsive.

The build must not compete with start-up, which already lets the message loop run during long walks. So `setLoadingAtStartup` can no longer be a trivial inline setter. Turning loading off is what sets the idle build going. The store also needs `searchIndexBuilt()` so tests and the benchmark can tell when the build is done. The benchmark's `OpenList` now pumps events until the index is built, up to a minute, so it measures keystrokes the way a user meets them.

In this test file I pin two things down. First, while loading at start-up, processing events must not build the index. Once loading ends, processing events does build it. A contact added after that, "Joana", must then be found by a search for "an" along with "Ann". Second, because the cache now reads table rows, a reused row is the edge case I worry about. Deleting Ann and adding Carla must leave Ann's number absent from both `contains` and `find`. Carla and Bob must keep their own names, an edit to Carla must show through, and the size must be 2. The test needs `QCoreApplication` for `processEvents`.